The xlsx load benchmark and the large-matrix load benchmark each carry an identical timed loop around carica_matrice, with its error skip and "cells" rate counter. Keep that measurement in one shared place, so that both benchmarks time loading the same way and cannot drift apart.

In loadMatrix, and in load in the other benchmark, each iteration builds a fresh SharedState, sets strMatrice to the path, calls carica_matrice with the given Regional, and skips with result.message if nothing loaded. Otherwise it passes s.matDati(rows + 1, cols + 1) to DoNotOptimize. After the loop it sets the "cells" counter to rows times cols as an iteration-invariant rate. The only differences between the two are the path, the Regional (C locale here, Italian for the delimited text), and the dimensions. Those become the parameters of a helper in a new support header, loadmatrix.h. I am not folding the file-generation setup into it, because each benchmark prepares its input differently.

The helper has to keep the early return after SkipWithError, so a failed load does not go on to read matDati or report the counter. It also has to take the state by reference so the counter lands on the caller's run. The new support source probably needs adding to the benchmark build target. The thing to check is that the reported "cells" rates are unchanged for both benchmarks.